The number and text helpers in this file have become hard to read. The surrogate-pair arithmetic is written out by hand in UTF-8 conversion and again in several other places. The long explanation of the fast fixed-point formatter sits above the digit-pair table instead of the function it describes. The integer-part writing and the seven-way choice by decimal count are longer than they need to be. I want this tidied so each piece says what it does once and its comments sit where they belong. Output must not change: same UTF-8 bytes, same formatted numbers.

StringToUtf8 walks the UTF-16 input. When a high surrogate is followed by a low one, it builds the code point inline as 0x10000 plus the high offset shifted left by 10, plus the low offset. The text-extent code, the string code point reader and the memo buffer's CodePointAt repeat the same expression. I want one constexpr helper next to IsSurrogatePair in the surrogate header and every call site using it. A formula copied four times is easy to get subtly wrong in one of them. The helper takes char32_t for both halves. Callers pass char16_t units, which are promoted today as well, so the value stays the same. Lone surrogates still become U+FFFD through the existing else branch.

In the fixed-point section, the comment that explains TryAppendFixedFast, covering the 15-significant-digit rounding, the bounds |value| < 10^6 and at most 6 decimals, and the 1e-3 band around a half, now sits directly above DigitPairs. That reads as if it describes the table. I will move it so it sits above TryAppendFixedFast. The PutDigits comment speaks of "Count" and "value" when the parameters are count and value, so I will quote them properly.

AppendScaled writes the fraction with PutDigits, then the integer part with its own loop that peels pairs while integer >= 100, then finishes with PutDigits at 2 or 1 digits. That duplicates what PutDigits already does. Counting the decimal digits of the integer part first and making a single PutDigits call gives the same characters with less code. Zero still counts as one digit, so "0" appears before the point. Since |value| < 10^6, the digit count is small, and the extra counting loop costs little next to the divisions PutDigits does anyway. The sign handling stays as it is: '-' is written only when value is negative and whole is nonzero, so a tiny negative that rounds to zero prints without a sign.

The switch over decimals instantiates AppendScaled<0> through <6>, with default standing in for 6. A static constexpr array of those seven instantiations, indexed by decimals, states the same mapping in three lines. Indexing is in range because the function has already returned false for decimals < 0 or > 6. I prefer this to making Decimals a runtime parameter, which would lose the compile-time Scale and the constant divisions it allows. I also prefer it to a fold over an index sequence, which is harder to read than a plain table. The indirect call may cost slightly more than a jump table, but that is not a concern here.

The other files that repeat the arithmetic get the surrogate helper at their call sites. The QuickWord move and rewrite onto the run classes, the memory stream comment and the PDF page store change travel alongside but do not touch this file's logic.

Tests should check that StringToUtf8 encodes a pair such as U+1F600 and the edges U+10000 and U+10FFFF to the expected four bytes. They should also check that a lone high or low surrogate yields U+FFFD. For the fast path, they should cover each decimal count 0 through 6 with integer parts of one, two, three and six digits, including 0, 9, 10, 99, 100 and 999999. They should check negatives, and a negative that rounds to zero. Each result should match the general path digit for digit.